Drawing with extreme parameters can misbehave in the stroking and shape-path code. A circle, ellipse or rounded rectangle with an enormous radius takes its segment count through an integer conversion of a huge double, which is undefined and can produce garbage. A dashed line drawn with a very wide pen and very short dashes can pile up outline edges until memory and time run out. Any radius should give a sane, bounded segment count. A dashed wide stroke should stay within a fixed cost, even if the picture comes out incomplete in such degenerate cases.

Today CircleSegments, EllipsePath and RoundRectPath all work the same way. They take std::ceil of a radius-derived double, convert it to int, add a constant and clamp with std::clamp on ints. The clamp comes too late. If r is around 1e10, or the sum of radii is, the int conversion is already out of range and undefined, so the 8..256, 8..720 and 2..180 limits do nothing. The fix is to do the clamp in double with 8.0/256.0, 8.0/720.0 and 2.0/180.0, and convert only the clamped value. An infinite radius then also lands on the upper bound. In CircleSegments, negative radii fall to the lower bound, as before; EllipsePath uses their magnitudes. Nothing else about the segment counts changes for ordinary sizes. I don't claim that this handles NaN; that is a separate question.

The dash loop in StrokePath already has a step budget of 1 << 22, which guards against degenerate patterns. But that budget counts dash steps, not output. Each dash on a wide pen adds a full outline with caps and joins to the scan converter. Short dashes under a wide pen are also not limited by the visible area, because the visible area grows with the width. So millions of steps can mean many millions of edges. I want a bound on what is actually produced, so I will read the edge count from the TScanConverter through a small EdgeCount accessor on that class. I will stop the dash walk once it passes a fixed maximum, 1 << 18 edges, by adding a spent() check beside the budget test in the inner loop. The outer loop over path points keeps running but does no real work after that. I still need to look at how the pending run is flushed once the walk stops, so that a partial run is handled sensibly. Stopping leaves the picture incomplete. That is the accepted trade against exhausting memory.

Other parts of the project are being bounded alongside this, such as clamping pen widths in the device code and capping glyph cache bytes. This file relies on the scan converter exposing its edge count, and nothing more.

Tests should check three things. First, CircleSegments with a huge or infinite radius returns 256, and EllipsePath and RoundRectPath with huge radii return point counts within their caps. Second, a dashed stroke with a wide pen and a tiny dash pattern finishes promptly with the edge count not far beyond the cap. Third, ordinary dashed strokes render exactly as before.